tarvex-cli links the desktop toolkit's libraries to write report PDFs, so every script pays that cost even if it never writes a report. The toolkit's libraries should load only when a script first writes a report PDF, and scripts that write none should run without them.

Today the report_page header declares OffscreenReportPdf, which holds a QApplication. On the first write it sets QT_QPA_PLATFORM to offscreen (unless it is already set), installs a message handler that lets only critical and fatal messages through, and creates the application. tarvex-cli builds one of these in main whenever TARVEX_CLI_REPORT_PDF is defined. Because the class lives in the ui code and main calls it directly, the CLI probably links against Qt at build time, so the toolkit's libraries load even when a script never writes a report.

I'll take the CLI-specific class out of the ui header and source, so they keep only saveReportPdf and reportPage. Then I'll drop the QApplication forward declaration and the memory include there, and the QApplication, cstdio and cstdlib includes in the source. The CLI gets a small wrapper that dlopens tarvex-report-pdf.so from the executable's own folder (found through /proc/self/exe) on the first write. It looks up tarvex_write_report_pdf and tarvex_end_report_pdf, and calls the end function when the wrapper is destroyed. If the module is missing, or either symbol is missing, the write returns Unsupported, and when the module is missing dlerror's text goes to stderr instead of ending the program. The module itself, and the build target that makes it, still need writing. That module has to carry over the offscreen platform setup and the quiet message handler. Tests should check that a script with no report never loads the module, and that a missing module yields Unsupported.